The lent-column index (IndexColPrete) and the dependent-column index (dependantcol) on KvlClass are plain public fields, so any caller can write any value into them. Column operations, the editor, the new-list filler, the file reader and the benchmarks all assign them directly. That makes it hard to know which code changes them and to keep them in step with the real columns. I want both values read and changed only through the category's own interface, with behaviour unchanged. The file tests should also show that a dependent column equal to the last column survives loading.

Right now KvlClass exposes IndexColPrete and dependantcol as public data members. Across the codebase they are assigned freely. SuivreColonnes recomputes both after columns are inserted or removed, and Deplacer swaps dependantcol when a column moves. ChoisirDependante stores k only when it lies between 1 and columnCount, and 0 otherwise. Remplir sets both when building a fresh list. The tests and benchmark Category write raw values such as -1 or the column count straight into the fields. Because these are bare fields, the class has no single point where the values change. It cannot later enforce or observe anything about them, such as keeping them in range or reacting to a change.

I'll make the two members private behind a getter with the existing name and a matching setter, setIndexColPrete and setDependantcol. That way readers keep calling IndexColPrete() and dependantcol(). I prefer this to a broader redesign, for example folding the index tracking into the list model, because the change stays mechanical. All of the range logic that already lives in suivre, echange and ChoisirDependante stays where it is. The setters store what they are given. Every direct use has to move over: the column ops, the column editor, Remplir, the benchmark, and these file tests. The file reader and writer probably touch the fields too and need a look.

On the test side, the dump helper now calls the getters. fillExample and roundTrip set the dependent column through the setter. In tolerance_data, the existing out-of-range row already expects "Dependant=9" on a single column to load as dep=0. I'm adding the opposite boundary: two columns, the second named Prêté, and "Dependant=2". It must come back as prete=2 dep=2. That pins down that the upper bound of the valid range is inclusive, so a dependent column that is the last column isn't wrongly dropped while the out-of-range case still falls back to none.